The field-splitting helper, SEPARA_CAMPO, stores every field of the last split in a shared global table, and callers read the fields back out of it. That hidden state makes call sites hard to follow. A field can be stale from an earlier call, and tests have to reset the table between checks. I want a way to get all the fields of a "#"-separated text as an ordinary returned value, with no global involved. The existing rules must stay: at most 190 fields, blanks stay in the fields, and only a one-character separator splits. SEPARA_CAMPO should keep returning field N by itself.

Today SEPARA_CAMPO does two jobs through the global GB_CAMPOS, a SlotTable<190>. It first clears the table, up to slot N when N > 0 and entirely otherwise. If the trimmed text is blank it returns empty at that point. Otherwise it walks the text character by character, closes a field at each separator, writes the field into its slot if the slot is within the table's size, and captures field N as the result. When N > 0 it stops once it has passed field N. That early stop means the table ends up holding a mix: fresh fields up to N, and whatever earlier calls left after that. Callers like applyHistoryEntry call it with N = 0 and then read GB_CAMPOS[2] through [5] directly.

The real problem is that the fields come back through shared state rather than as a return value. Who last wrote the table decides what a reader sees. The tests reflect this. They seed "stale" slots, check which slots a partial walk cleared, and expect std::out_of_range on slots 0 and 191. All of that tests a side channel, not the split itself.

I'll add a function that takes the text and the separator and returns a QStringList of fields, field 1 first. It returns an empty list when trimControls finds the text blank. With a one-character separator it uses Qt's split and keeps empty parts. With any other separator the whole text is the single field. The list is cut to 190 entries. SEPARA_CAMPO then becomes a thin wrapper: for N > 0 it returns value(N - 1) of that list, which is empty past the end, and for N = 0 it returns an empty string. I considered keeping the character walk and just returning a list from it. Split with KeepEmptyParts already gives exactly the old field boundaries, though: a leading separator gives an empty first field, a trailing one an empty last field, and doubled separators an empty middle field. So the hand-written loop is not worth keeping. The early stop at field N goes away, which is harmless now that nothing observes the later slots.

Once the table goes, GB_CAMPOS and its definition leave the header and the source. The slot_table include is no longer needed there, and QStringList is needed instead. applyHistoryEntry has to read from the returned list. A small lambda that maps field n to value(n - 1) keeps its 1-based field numbers readable and keeps missing fields empty, as before. Any other reader of GB_CAMPOS across the project still needs a look and must move over the same way.

Some edge cases to keep. An empty string and an all-blank string both give no fields. " a # b " keeps its blanks, giving " a " and " b ". "a#" ends with an empty field. A 200-field text keeps 190 fields, and the last of them is "190". An empty separator or "##" leaves the text whole. N = 0 and N past the end both return empty.

The tests should call the new function directly with a table of texts and their expected field lists, covering the cases above. SEPARA_CAMPO tests keep only what it still promises: field N alone, blanks preserved, empty for 0, past the end, or blank text. For the 190-field cap the test should check the list size, the last field, and that asking SEPARA_CAMPO for field 191 returns empty. The old checks that a multi-character or empty separator leaves the text whole stay as they are.